Two acceptance tests for a session the administrator has closed end with the same six-step check. One is the test of every road that meets the close. The other is the test of printing a long patient list. The check waits for the message box, compares its text with the administrator's words, presses its first button, waits up to 30000 ms for the program to end, and expects exit code 1 with exactly that one message shown. The check is copied word for word in both places. It should live in one place, so the expected behaviour reads clearly and cannot drift between the two tests.

Today the body of the per-road lambda in TheCloseMetOnAnyRoadShowsTheAdministratorsMessage and the lambda in TheListPrintOfALongListShowsTheAdmini… both repeat the same sequence. Each calls WaitMessage into a TMessageText and compares its Text with told. Each presses shown.Buttons.value(0) on ModalWindow(), calls WaitFor on ProgramExitCode().has_value() with a 30000 ms limit, and expects ProgramExitCode() to be 1 and MessagesShown() to be exactly the one-element list {told}. Both describe one promise: the program shows exactly one box with the administrator's words, and its button is the ordinary way out, ending the program with code 1. If that promise changes, say a different exit code or a second button, someone has to edit two copies and may miss one.

I plan to put the sequence in a protected helper on the fixture, next to the existing ExpectRecentPatient-style helpers. The helper takes the expected text, and each test calls it in place of the six lines. The long-list test's fixture, AcceptanceClosedSessionOfALongList, probably derives from AcceptanceClosedSession, since it already uses the same helpers. That needs a look to confirm the new helper is reachable there. I considered a free function or a macro. A fixture member fits better, because it needs WaitMessage, Press, ModalWindow, WaitFor, ProgramExitCode and MessagesShown, which are all fixture members. It also matches how the fixture already names its expectations in plain words.

One edge case matters. The helper's own assertions are only EXPECT_ ones, never ASSERT_, so moving the code into a void member does not change how failures propagate. Inside the lambdas the code behaves the same. The tests themselves pin the behaviour down, with no new test needed. Each road, and the long-list print, must still show exactly one box with the told text, and pressing its button must end the program with exit code 1 within the same wait.